Parsing a layout item happens in one long switch that mixes reading the repeat count with the rules of every item family. It is hard to read and hard to extend. Walking the layout costs one full out-of-line step per repetition, so something like "(1000i6)" pays that cost a thousand times. The reader and writer also each carry their own copy of the walk and of the column moves. I want the parser split by family and the common repeated-data step made cheap. Every layout must parse exactly as it does today.

Today `Parser::item` reads the optional count and the sign, checks the after-scale rule, and then builds one `Item` in a single switch. In that switch every case sets its own kind and fields and pushes the item itself. The early rules are cross-cutting and sit before the switch: a zero count is refused except for P, and a counted quote is refused. The per-letter rules are scattered through the cases: X with a count above `kMaxWidth`, H needing a count that fits in the remaining text, and T, B and S refusing any count. The result is hard to check against the standard. It will get worse as more items arrive.

I plan to keep the cross-cutting part in `item` and hand the rest to one small function per family. One covers the structure items `(`, `/` and `:`. One covers counted text, H. One covers the position moves X, T, TL and TR. One covers the modes P, BN, BZ, S, SP and SS. The last covers the data items I, F, E, D, G and A. Each of these functions owns its own `Item` and pushes it itself.

I prefer this to a table keyed by letter, because the families differ in what follows the letter. T looks at L or R, B requires N or Z, and I may take a `.m`. Functions that read the rest of the item keep that visible. The I case used the outer `too_large` flag, so the data function now declares its own.

There are a few details to preserve. X used to copy the count into `repeat` and then move it into `width` with `repeat` reset to 1. The new code writes `width` directly from the count, or 1 when there is none. It then relies on `Item`'s default `repeat`, which I need to confirm is 1; P, T, B and S depend on that default too. For P, `is_scale` is now set before the mode function runs, so it is also true when P fails. That looks harmless because `item` then returns false, but the callers of `item` still need a look to be sure. The colon still refuses a count. The group opening and the slash still carry the count as their repeat.

The second need is the walk itself. `Cursor::next` becomes `step`, and a new inline `next` handles the one hot case. When `repeat_left_` is positive and the current item is data, it just decrements the counter. I limit this to data items because a repeat on a group opening or a slash means something else and has to go through `step`. The cursor also gains `repeats_left` and `take_repeats`, so the writer can take a whole run of values under one repeated item at once. It also gains a shared `to_data` walk, which replaces the copied loops in the reader and writer. The skip, left-skip and tab arithmetic moves into a shared `move_column`, which still never moves before column 1.

Tests should show that every item kind parses to the same items as before. That includes the refusals: 0X, a counted colon or quote, P without a count or above `kMaxWidth`, B without N or Z, T with a count, and nH running past the end of the text. They should also check that TL, TR, SP and SS resolve to the right kinds. On the walk side, "(1000i6)" should write and read the same lines as before. Restarting at the last top-level group should still behave as it does now, and an overrun should still report "error in format".